The Secret Service–backed credential store has no test of how it treats the keyring service over a long life. A mail client reads its passwords on every sync, for weeks. If the store leaves a Secret Service session open for each call, or keeps one it never closes, the daemon's session list grows without bound for as long as the process's bus connection lives. A keyring daemon that restarts after a crash or update must also not break later calls. I want tests that pin both behaviours down: bounded sessions that close with the store, and recovery after a restart.

The store's tests today check that items are kept under the schema with their bytes, and that text which is not UTF-8 cannot name an item. Nothing checks what the store leaves behind in the service, and nothing checks what happens when the daemon it talks to goes away. I still need to look at how `SecretServiceStore` opens its session. It probably either opens one per operation or caches one. The first leaks sessions. The second risks keeping a stale session after the daemon restarts. These tests decide which behaviour counts as correct.

A Secret Service session lives as long as the bus connection that opened it. Libsecret normally uses the process's shared session-bus connection, so a leak is hidden in a short test once every reference drops and the connection closes. To make the leak visible, the test holds that shared connection itself with `g_bus_get_sync`, the way a notification centre in the host would. It also calls `g_dbus_connection_set_exit_on_close(shared, FALSE)` so the process does not exit if the connection closes. I need the fixture to list the service's sessions, meaning the objects under /org/freedesktop/secrets/session, over a connection of its own so the listing does not add a session. That becomes `openSessions` on `KeyringSession`, which fills `error` and returns false when the service cannot be asked.

The first test snapshots the sessions, then makes 1,000 calls through one store in a client-like mix. Each group of 20 calls is an add, 17 reads, an update and a remove, repeated 50 times over seven account names. While the store is alive, at most two new sessions may be open. I allow two rather than one so the test does not depend on the exact way the store opens its session. After the store is destroyed, the test expects no new sessions. Closing is a message the daemon handles asynchronously, so the test polls up to 100 times with a 50 ms sleep before asserting. Every assertion in the call loop streams the call number, so a failure points at the exact call.

The second test needs the fixture to restart the keyring daemon on the same bus and home, as a crash or an update would. The login keyring must come back unlocked with its items. That is `restartKeyring`. To support it, the fixture has to keep the environment, the log path and the program it launched, and split the daemon start out of `start` so it can be repeated.

The restart test runs four cases, and each comes right after its own restart: copy, update, add, and a remove with no account, which matches every item for the service. Each case checks the call's status and then makes a follow-up check on the new daemon. The update is read back, the new item is readable, and after the remove nothing is found. Running every kind of call first after a restart matters because each call path could hold its own stale session. `SCOPED_TRACE` names the case that fails.

The store code itself probably needs to change to pass these tests. It should share one session across calls, close it in the destructor, and reopen it when the service reports the session unknown. That belongs in the store's source, not here. This test file gains includes for `std::find`, `std::function` and `std::vector`.